Connecting a signal to a handler through connectGuarded fails to build with clang when the handler takes the signal's arguments. Handlers that take the signal's arguments and handlers that take none should both compile and run under clang, as they do elsewhere.

Today connectGuarded wraps the handler in a generic lambda over the signal's arguments. Inside guarded(), it uses if constexpr on std::is_invocable_v to call either handler(args...) or handler(). The trouble is the handler() branch. Once connectGuarded is instantiated, F is fixed, so that call no longer depends on any template parameter. Clang then checks it even in the discarded branch. It rejects a handler that requires arguments, although that call is never made.

I'll move the dispatch into a small function template of its own, taking the handler and the arguments. Both branches then depend on that template's own parameters, and the discarded one is never checked. A dependent-false trick inside the lambda could also work, but a separate template is clearer. The comment there explains why it exists. The connect lambda then just calls it from within guarded(). Since the lambda's arguments are named, they arrive as lvalues, so forwarding still passes lvalues.

A test should build, under clang, one connection with an argument-taking handler and one with a zero-argument handler. It should check that each runs when the signal fires and that exceptions are still caught by guarded().